The lens window computes each eye's prism only at the distance position. Opticians need to see what the wearer gets at the reading point: each eye's prism there, the vertical imbalance at near and at distance, and whether a slab-off would correct it. This should appear as a new near section. Its text must be translatable and come through the same word catalogue as the rest of the window.

The function lensWords turns a LensWords struct into one JSON object, one key per field, by wrapping each string with string() and the fill list with strings(). Today the object ends at "copy". The struct now gains the near section's text: nearHeading, the depth and inset labels and names, depthAtStart, insetTakes, needsBoth, nearPrism, nearImbalance, farImbalance, moreDown, slabOff, adapt, steps and copyNear. Any consumer of this JSON probably needs those words too. I should add each one under a key that matches its field name, following the pattern the existing entries use.

Each new field needs its own entry. A mistyped key, or one field left out, would fail quietly, because the reader would just miss a message. A test should pin down that every new key is present and carries its field's text. Mapping the slab-off and imbalance placeholders is the Qt side's job, so here I only pass the strings through unchanged.